The retry-count field and the Ethernet timeout field still accept any typed character, such as letters. Every other numeric field on the form already rejects non-digits. These two should behave the same way, so that junk text cannot reach settings that are read as numbers.

installKeyFilters walks a table that maps a character pattern to a list of widget object names and installs a filter on each named widget. The digits-only entry already covers many fields: ports, Modbus addresses and timeouts, readout minutes, Edit_timeout, Edit_id, Edit_valuePulses and others. Edit_retry and Edit_eth_timeout are missing from it, so they take whatever is typed. The fix is to append both names to that digits-only list. Writing a separate validator for them would duplicate a mechanism that already exists and that the rest of the form relies on.

The names must match the objectName of the widgets exactly. It is probably worth confirming that the lookup skips or complains about unknown names rather than silently doing nothing. The key-filter test should pin the behaviour with a case for each field: a letter mixed in with digits for each one, with only the digits remaining.